The code that cuts a key or the input into steps (a run of up to eight letters, or a byte that is no letter, with the letters that join it) exists three times. It is in the index builder, in the step walk, and in the indexed pass's reading of the step after a run. The three copies differ in small ways: how they mark a step whose run goes on, and how they behave near the end of the input. A lookup only works if it cuts text into steps exactly as the index was built. I want one shared definition so the three cannot drift apart.

Today the index builder has its own StepAt returning a KeyStep with the step word, its length and whether the run goes on past eight bytes. WalkSteps repeats the same bit work inline. It guards the word load when fewer than eight bytes remain and sets the low bit of the probe key when the run goes on. IndexedPass has a third copy, SecondStep, which reports "goes on" as a length of 0 instead of a flag. All three do the same thing: LoadWord, LetterBytes, mask the first byte out of `others` when it starts a step, and cut at the first non-letter. Each copy has to be kept right by hand.

I'll move this into one ReadStep that returns a Step with step, length and goesOn. It reads nine bytes, because the goesOn test looks at the byte after a full eight. The builder can call it directly on keys, since the table's text is padded past its last key. I'll say that in the file's header comment and drop the local struct and function. LastByteOfStep then just takes a Step.

WalkSteps is the case with a limit. When more than eight bytes remain, all nine bytes it reads lie before `limit`, so ReadStep can read in place. Otherwise I copy the rest into a zeroed 16-byte buffer and read from that. The zeros are not letters, so a lone non-letter stays a one-byte step, a run stops at the limit, and goesOn stays false, as the old `pos + 1 < limit` and `limit - pos > 8` guards gave. `allLetters` still comes from the first byte, and the probe key adds one when goesOn is set.

In IndexedPass I replace SecondStep. The secondLength is kept only when run < 8, there is no tail, and the step does not go on, so 0 still sends the walk to WalkSteps. One difference: the next step is now always read, and `second` holds its word even when the run is eight long or there is a tail, where before it was 0. I need to check that nothing reads `second` on that path. The read now happens even when the run is eight long. I believe the pass stays clear of the input's last sixteen bytes, but that is worth confirming. In the memo path, `after` is now taken at the step's real length even when the run goes on. That only changes which slot is hashed, because the hit also requires !goesOn.

Tests should pin down that lookups still match where the old paths could differ. That means inputs whose final step is cut by the end (one to nine bytes left), runs of exactly eight letters followed by a letter and by a non-letter, and a non-letter followed by letters. Keys at the very end of the table also exercise the padding. Results must match the byte-at-a-time loop, including on the memo path.